The grow/shrink bars in the animation timeline accept any frame number today. A typed end or duration of 100,000 or two billion, or a shrink bar added with its end far past the last frame, is taken as is, and arithmetic on such values can wrap round. Typed and set times should stay within 0 to 99,999, the frames the editors take, and out-of-range input should leave the bar unchanged.

Right now `CGrowShrinkModel::Set` writes whatever start and end it is given into the row. `TypeEnd` and `TypeDuration` compute `value - End()` or `value - Duration()` and hand that delta to `MoveEndEdge`. `TypeStart` does the same with `value - Start()`, but hands that delta to `MoveBar` or `MoveStartEdge`. Nothing bounds the value, so a shrink end of 2,000,000,000 is accepted as valid. With something like 2147483647, the later sum of end plus delta can probably overflow.

I will guard in two places. `Set` will refuse a start below 0 or an end above the editors' last frame, which covers adds and drags. The three Type functions will return early for out-of-range values, so the delta is never computed; checking only in `Set` would come too late for that subtraction. The limit should come from the shared editor limits header rather than a local number, so it matches what the timeline model and the editors use.

In the test, the add-bar table gets a shrink end at 2,000,000,000 that must be refused, next to the existing in-range case. With the shrink bar current, typing 100000 and 2147483647 into end and duration must leave `End()` where it was. Typing 99999 must be taken. After that I select the grow bar again so the existing removal check still runs against it.